When a per-object ZKMESH export fails partway, the host's error says what went wrong but not which output files were already replaced with new content. Objects written before the failing one replace their files, and the failed one and those after it keep their old ones. The user cannot tell from the message which files on disk are now new. The error should also say which files were replaced before the failure, in the order of the objects. It should say nothing extra when none were, so users know which files to trust or redo.

Today `ZKMESHExporter::Export` reports failures through a `fail` lambda. It turns the error chain, plus an optional second chain, into one message, ends the progress group and throws the host error. There are two per-object paths. When an object fails, the batch is committed so the earlier objects replace their files, and `fail(result, batch.commit(committed))` passes the commit's own error along. At the end, `if (batch.commit(result)) fail(result)` covers a commit that goes wrong. Neither path tells the user which files the commit did replace, although `VoxelFileBatch::commit` replaces them in write order and stops at the first rename that fails.

The information belongs to `commit`, so it has to report it. I'm giving `commit` an optional `std::vector<std::string>*` that it clears and fills with the paths, as `write` received them, of the files actually replaced, in order. The exporter then passes that list into `fail` as a third defaulted argument. A small helper, `replacedBeforeFailure`, turns the list into a message suffix. An empty list gives nothing. One file gives "1 file was replaced before the failure" with its quoted path. More gives the count, the first and last paths joined by "and" for exactly two or "to" for more, and "(in the order of the objects)". I won't list every path, because a scene can have many objects and the message would become unusable. First and last in object order are enough to find the range. I'm also separating the commit call from the `fail` call on the object-failure path, so the replaced list is filled before it is read.

Some edge cases need care. The list is cleared on entry, so a commit that fails before any rename gives an empty suffix. The final commit failing at its first rename likewise adds nothing. Paths are converted with `fromUtf8`. Names that are not UTF-8 will probably show substitution characters in the message, which seems tolerable for a diagnostic, but I should check it against how `fileNameBytes` treats such names.

Tests should cover a batch whose third of five renames fails. The reported replaced paths should equal the first two names, in order. The exporter message for that case should name the count with the first and last files. A single replaced file should get the singular wording, and a failure with nothing replaced should keep the message unchanged.